The settings module's per-value read and write logic is private to its source file. The settings test therefore keeps its own copy of the write logic, which dispatches on the field type to write a string, integer or bool under the value's name. That copy can quietly drift from what the loader and the options save actually do, and a test that prepares a key through its own writer may stop checking the real behaviour. I want the real single-value read and write exposed in the settings header, so that the test and any other caller go through the same code as the module.

Right now the settings source file has two functions in its anonymous namespace, readValue and writeValue. Each takes a SettingDef, visits its field variant and calls the matching registry method for a QString, int or bool member. loadSettings reads every value after the first entry of settingsReadOrder with readValue. saveOptions writes each name in optionNames through writeValue after looking it up with findSetting. writeDefaults also uses writeValue, skipping the password value and, when keepExisting is set, any value already in the key. The settings test has writeStored, a copy of writeValue with its arguments in a different order, and uses it to fill a key before deleting or changing one value in the ReadingStopsAtTheFirstMissingOrMistypedValue case.

The root problem is visibility. Because the helpers are internal, the test cannot call them and had to copy one. I could give the test a small friend or test-only hook, but these helpers are useful on their own: they read or write one named value of an open key. So I'll move both out of the anonymous namespace into the mirobel namespace. I'll rename them readSetting and writeSetting so the public names match the SettingDef and findSetting vocabulary, and declare them in the header. The bodies stay as they are. The header only needs a forward declaration of platform::Registry, since both signatures take it by reference, so I don't have to include the registry header there. The header comment should say what callers can rely on: these throw as the registry store does for a missing or mistyped value or a failing write. That matches how loadSettings and saveOptions already wrap their loops in try blocks that catch std::exception.

One ordering detail matters. writeDefaults sits inside the anonymous namespace and calls the writer. If the definitions move below the namespace's closing brace, the call in writeDefaults still compiles, because the header declaration comes first. I need to make sure the header is included at the top of the file, which it probably is since loadSettings and saveOptions are declared there. The call sites in writeDefaults, loadSettings and saveOptions just switch to the new names. Their behaviour doesn't change, including the password decryption that loadSettings does right after reading PasswordValue.

In the test I'll delete writeStored and call writeSetting(registry, def, stored). Note the argument order changes from (registry, settings, def) to (registry, def, settings). setStored and sameValue in the test are separate helpers and stay as they are. It's worth checking whether anything else in the project had a local copy of this visit pattern that could now use the shared functions.

For testing, the existing case that prepares the key with every def and then removes or mistypes one value now runs on the real writer, which is the main gain. A direct round-trip check would also help: write a TSettings with writeSetting for every def, read it back with readSetting into a fresh struct, and compare with sameValue. Covering a string, an integer and a bool field pins down the type dispatch. Another check should confirm that readSetting throws for a missing value, since the header comment now promises that.